Several validation checks repeat the same two steps to start an audio input streaming a signal: send a streaming pin change at the rig's clock, then set the signal. They also repeat the scan for unfit output samples. The copies drift apart, for example in how the streamed inputs are picked. I want one shared way to do each, so every check starts inputs streaming the same way.

Today StreamMainInput sends PIN_STATUS_STREAMING at rig->Clock() and then calls SetSignal on the main input, and it skips rigs whose mainInput() is negative. The same pair of calls is copied elsewhere: a file-local Stream helper used by the constant and honoured checks, the loop in StartFed, and the loop in CheckLongSilence. CheckContext::StreamedInputs also rebuilds its own filter on MainInput roles instead of using SignalInputs, and it probably no longer matches what SignalInputs returns. I will put a StreamInput(rigs, pin, signal) next to StreamMainInput and declare it in the header. StreamMainInput will call it per rig, keeping the negative-main skip, because each rig has its own main pin. The local Stream goes, and its callers switch over. StreamedInputs will defer to SignalInputs, which needs the Scenario header included there.

The long-silence output scan will move into an UnfitOutput helper. It returns the text and the clock at which the bad sample fell. The caller appends the "samples into silence" part, computed as at - quiet, so that message should read as before. Tests should pin down three things: a rig with no main input is still skipped, every signal input is marked streaming before it is processed, and the long-silence failure text is unchanged.